The print dialog gives no way to include the cycle profiles, meaning the level and temperature course through the tub, in the report. To see a cycle's curve next to its printed steps, a user must produce the profile somewhere else and put the two together by hand. The dialog should offer an option, off by default, that places each printed cycle's profile on the page after that cycle, both on paper and in a saved PDF. The text report written by "Print to file" has no pictures, so the option should not be usable while printing to file.

Today the print dialog offers the cycle selection (current, all, none), a Yes/No toggle for adding the configuration, a "Print to file" checkbox, and buttons for print setup, printing, saving as PDF and cancelling. The report that TPrintForm builds from Request() has cycle rows, the configuration flag, a file name and a date. It has nothing about profiles, so the paper and PDF output hold only text pages for the cycles and, optionally, one for the configuration.

The fix is a second checkbox, named cbPrintProfiles with the caption "Print profiles", placed under "Print to file". Request() passes its state on as a profiles flag, and both PrintOnPaper and SavePdfClicked give the painter a way to draw each cycle's profile picture. That drawing code lives in another unit and the report builder has to honour the flag. I still need to check how it inserts a page after each cycle. The existing PDF case of three cycles plus configuration gives four pages. With profiles on it should give seven, one profile page after each of the three cycles.

For the text report I could quietly ignore the flag. Disabling the checkbox whenever "Print to file" is checked is clearer, because the user then sees that it has no effect there. One connect from toggled to setDisabled does the job. It need not be made before the constructor calls printToFile_->setChecked(false), because the box is already unchecked, so that call emits no toggled signal and the profile box starts enabled either way. Disabling leaves the check state as it is, so a user who turns "Print to file" off again gets back their earlier choice.

Edge cases: the box starts unchecked, so existing reports come out as before. When the save is cancelled, no file should appear whatever the flag says. When the path cannot be written, the same "Unable to save" message should still show.

The dialog test needs the new caption in its table of captions and a check that the box starts unchecked. It should also toggle "Print to file" on and off and check that the profile box becomes disabled and then enabled again. The PDF test's case struct gets a profiles field next to config, and the loop sets the checkbox for each case. A new case then saves with the configuration and profiles both on and expects seven pages from the page regular expression. The older cases gain a false for profiles, and their page counts stay as they are.